Objects with many properties cost far too much memory. Every property member of a material stores its own bookkeeping, and every object keeps its own list of pointers to its properties. So a scene with many materials pays for all of that even when most values are never touched. Property handles should cost next to nothing, and an object should pay only for the values it actually changes. Callers also need a way to tell whether a property still holds its class's starting value, bit for bit. Then the writer can put those values in a per-class template and each material can list only what it changed.

Today each FbxPropertyT member embeds a Slot holding the owner, the class info and a lazily made Value. The FbxProperty base also keeps a pointer to that slot, and handles copy the pointer. On top of that, the member needs a destructor that calls Release to free the Value. Every FbxObject also carries a std::vector of FbxProperty pointers, filled through RegisterProperty. So a material pays for a slot pointer, a three-field Slot and a list entry for each property, plus a vector allocation per object. The lazy Value already avoids storing unchanged data, but the scaffolding around it does not shrink.

I want a handle that is just the owner pointer and the info pointer. Any copy, including the member itself, then reaches the same value through the owner. The values that differ move into the object as a vector of unique_ptr to FbxPropertyValue, each tagged with its info pointer. OwnValue does a linear search on that pointer. An object changes only a handful of properties, so a short scan is cheaper than any map. Using unique_ptr keeps the pointer that MakeOwnValue returns stable when the vector grows. Freeing now happens with the object, so FbxPropertyT loses its destructor and Release goes away. GetFbxObject can become inline.

The per-object pointer list is the other cost. I considered shrinking Slot and keeping the list, but the list is still per object and identical across a class. Instead I'll record where the property members lie as offsets from the object. Every object of a class has the same offsets, so one PropertyLayout can be shared, built when the first object of the class is constructed. Extended adds an offset to an existing layout, which should let derived classes grow their base's layout. That means RegisterProperty, GetPropertyCount (now out of line) and GetPropertyAt all have to work from the layout. Building the layout once per class is probably something threads can race on, so its construction needs a lock in the source file.

There are edge cases. A default handle has a null info_, so IsValid keys on that, and GetName and GetPropertyDataType keep their fallbacks. Writing needs an owner, so StoreNumbers must refuse when owner_ is null, since MakeOwnValue pushes into owner_. The comparison stays bit for bit: -0.0 is not the class's 0.0 and a NaN is kept as given. A value that was changed and then set back still has an own entry. That is why HoldsClassValue compares the stored numbers and text against the info rather than just checking whether an entry exists. GetClassInfo returns a static empty info for invalid handles so callers never dereference null.

The writer can use these to emit a Material template per class in the definitions section. It can then leave unchanged properties out of each material. The same change also streams Connections records into compact links, but that is outside this header.

Tests should pin down several things. Property count and GetPropertyAt order must match what the members register, across two objects of the same class and across base and derived classes. A copied handle must see a later Set through the member. Values must read back after being changed. HoldsClassValue must be true for untouched values and for values set back to the class value, and false for -0.0 against 0.0 and for changed text. An invalid handle must refuse writes and report the empty info. A round trip through the writer must keep changed values and restore unchanged ones from the template.